Two gaps in the scene graph. First, detaching a node that is not a child of the parent it is detached from is caught only in debug builds; in release builds the tree gets corrupted silently. It should stop in every build with a clear message. Second, callers need a read-only way to see every node in a subtree, in walk order, for things drawn over the scene.

Today `detachChild` searches `mChildren` for the given node and relies on `assert(found != mChildren.end())`. With NDEBUG the assert vanishes. The code then moves from `*found` and erases `end()`, which is undefined behaviour and can corrupt the tree far from the real mistake. Detaching a non-child is a programming error, not a state to recover from. So I won't turn it into a null return that callers might ignore. Instead I print to `std::cerr` why it failed and call `std::abort()`, in every build. That needs `<cstdlib>` and `<iostream>`.

For inspection I'm adding a const `visitNodes` that takes a `std::function<void(const SceneNode&)>`. It calls `visit` on the node itself first, then recurses into each child in order, changing nothing. There is already a templated `visitSubtree`, but it takes a non-const visitor over mutable nodes. A const, type-erased entry point can be declared in the header and called from overlay code without exposing the template; the header needs `<functional>`.

Tests should pin down three things:
- `visitNodes` visits the root before its children, in attach order, across nested levels.
- A leaf node visits only itself.
- A death test detaching a non-child aborts and prints the message.